Opening text files goes wrong when the bytes are almost, but not quite, UTF-8. A Russian or accented file with one stray byte, or one cut off in the middle of its last character, is not read as UTF-8 but falls back to a single-byte code page, so every letter turns into junk. A single stray zero byte in plain ASCII can make the whole file open as UTF-16. An empty file asked for as UTF-16 also opens as UTF-16. Such files should open as the UTF-8 they are. Each damaged place should show as U+FFFD, and the user should be told what is lost and what a Save writes there.

Today the detector trusts the content only when it leaves no doubt: a byte-order mark, the zero bytes of UTF-16, or well-formed UTF-8 that is not pure ASCII. Everything else is a hint or a code-page guess. RVIsUtf8 answers yes or no, so one bad byte in a page of Cyrillic UTF-8 sends the file to the code-page guess, and the user sees mojibake. The zero-byte test is probably just as brittle: one zero byte in ASCII can tip it toward UTF-16, and then pairs like ") " and "( " decode as U+2029 and U+2028. And because PreferUtf16 currently holds for no bytes at all, an empty file asked for as UTF-16 opens as UTF-16.

I am replacing the yes/no check with a walk over the bytes as UTF-8. The walk counts well-formed multibyte characters, invalid places and zero bytes. An invalid place is the longest well-formed start found there, or one byte. It can also produce the text, with one U+FFFD per invalid place and per zero byte. A file counts as mostly UTF-8 when it has no invalid places, or when it has at least one multibyte character and no more invalid places than multibyte ones. Single-byte code-page text rarely forms even one valid pair, so this keeps cp1252 text with one accidental UTF-8 pair and two or more invalid places on the code-page path. I considered a fixed tolerance, but a ratio tied to the evidence is harder to fool. UTF-16 by zeros now needs a real share of Latin-1 code units with a zero high byte, not just any zero byte.

Because RVIsUtf8 goes away from the header, its callers still need a look. PreferUtf16 no longer applies to empty input, so empty always means UTF-8. RVDecodeText must report the replaced places in Loss. It also gains LossOnSave, plus a shared wording helper that says what a Save writes where U+FFFD stands.

Tests should pin down several cases. The empty file asked for as UTF-16 must now open as UTF-8. ASCII with one stray zero must stay UTF-8 and show U+FFFD with a loss. Cyrillic UTF-8 with one stray byte and accented UTF-8 cut mid-character must each open as UTF-8 with a loss. Cp1252 bytes holding one valid pair must still read as code page 1252 with no loss.